Name searches in the choosers are slow. Every statement is prepared once per session and its plan is reused. For LIKE, ILIKE and SIMILAR TO the best plan depends on the pattern, so "%silva%" and "%zz%" end up sharing one generic plan. These pattern-match statements should be planned on every run, while everything else stays prepared.

Right now execPositional skips preparing only when m_preparedLimit is 0. Otherwise it prepares the statement and caches it in m_prepared, keyed by text and value types. After that the server can settle on a generic plan. For a pattern match that plan is poor, because selectivity swings a lot between patterns, and a kept generic plan is slower than planning again. Turning off preparing for the whole session would give up the benefit for the wide views, which are expensive to plan. So I will route only pattern matches through execUnprepared.

I will detect them with a case-insensitive word-bounded regex for like, ilike and "similar to". I will cache the verdict per SQL text in m_perValue so the regex runs once per text, and clear that cache when it grows past a bound tied to m_preparedLimit. Matching on raw text can misfire on a word inside a string literal or identifier. That only costs an unprepared run, so it is acceptable.

The header comment needs to mention the exception. The test should run several iLike patterns and check that preparedCount does not change.